When a licence has a huge stored text, such as megabytes in its comments or title, the licence list becomes painfully slow: every layout of the list takes seconds. The list should stay quick whatever is stored. The full text should still appear on the detail and notes pages.

Today AppendRows puts each text column straight into a list cell: title, version, category text, shown code and comments, taken whole from slFN. FillLicenceList and ListLicences also select every column with "SELECT * FROM licenses". So a multi-megabyte value is copied out of the database and into the list widget, and the widget lays it out on every redraw. I'll declare ListCellText in the header beside a visible limit, kListCellCharacters of 300. It keeps the first line and cuts at whole UTF-8 sequences, judging lead bytes by their top two bits, then adds "..." after a cut. Cutting by bytes could split a multibyte character and show garbage.

Trimming only in the cell still copies the whole value out of the database. So ListStatement also rewrites a statement that starts with "SELECT * FROM licenses" into an explicit column list. The title, version and comments columns in it are read through substr(..., 1, 2000), which is well above 300 plus a first line. Any other statement passes through unchanged. The column aliases keep the names slFN looks up. Tests should cover these cases: a multi-line value, a value exactly 300 characters long with no ellipsis, a longer one, multibyte characters at the cut, and that the detail page still shows everything.